On the GPU path, every frame a sketch view is drawn, the view's whole render target is cleared and every layer is composited again. The target is then treated as changed even when no layer's pixels changed. So the window redraws more than the raster path would, which wastes GPU work and repaints, even for views that are idle. What's wanted is for a GPU-drawn view to recomposite only the region where a layer's texture actually changed. A view whose layers came out unchanged should leave its framebuffer alone and report nothing changed.

Today drawInto does everything in one go. It calls renderLayers, which renders each layer that needsRendering says is due and then calls update on its KVXTexture to upload the full pixel buffer. Then it draws each shown layer's texture into the bound target. Its caller in renderViewOnGPU clears the whole target with the scissor disabled before calling it. Nothing reports whether any texel moved, so the caller can't tell an idle frame from a busy one.

I'll switch the upload to updateChanged. I'll read the texture's getContentStamp before and after the call, and when the stamp moves I'll fold getLastChange into a union that renderLayers returns. The first change starts the union directly, so an empty rectangle never widens it. Then I'll split drawInto into renderLayerTextures, which returns that rectangle, and compositeLayerTextures, which only draws. That way the caller can look at the changed area before touching the framebuffer. It can skip everything when nothing changed, clear and composite under a scissor when something did, and fall back to the whole target when redrawAll or compositeChanged is set. Keeping it as one function that takes a scissor would hide the empty case from the caller. The header comments and the private declaration of renderLayers need updating to match.

A few edge cases matter. The rectangle is in top-down texel rows, but the scissor counts rows from the bottom, so the caller has to flip it. The caller also clips it to the canvas. The caller now saves and restores GL_SCISSOR_BOX as well. A test should check that an unchanged frame returns an empty rectangle, that two changed layers return their union, and that a forced redraw still covers the whole target.